The facade test fixture creates its scratch file by hand under a hard-coded /tmp path with mkstemp, write and close, then deletes it in TearDown. Its folder check also uses the literal "/tmp". Other test files in the suite repeat the same pattern. The tests should use the suite's shared temporary-folder and file-writing support instead, so that scratch data stays in a per-test folder that cleans up after itself and no fixed system path is assumed.

Today SetUp in the Facade fixture fills a "/tmp/bd-facade-XXXXXX" template, calls mkstemp, writes "disk data" with a raw write whose return value is checked against 9, and closes the descriptor. TearDown then calls std::remove on FDiskFile. EmptyRegistryReadsTheDisk checks that a folder is not treated as a file by passing the literal "/tmp". This pulls in unistd.h, cstdio and fstream only for this plumbing. The other test files are moving to a shared TTempDir and to WriteFile and ReadFile helpers under support/, and this file should match them.

My plan is to make a TTempDir member the fixture's folder and derive FDiskFile from it as FDir / "disk.txt". It can then be a const string initialised in the class body. FDir has to be declared before FDiskFile so it is constructed first, which is the same ordering concern the other users of the helper note. SetUp keeps SFSCreate and then writes the file through bdtest::WriteFile. The explicit std::remove goes away because the folder's destructor cleans up. The folder check switches to FDir.Path().string(), so it still tests a real directory without naming a system path. With that, the three system includes can be dropped.

Behaviour to keep pinned down: SFSFileExists is true for the written file, false for FDiskFile + ".missing", and false for the folder. SFSGetStreamFromFile should still read the file's contents. Teardown still resets the retry question and disk loader and calls SFSFree, and the temporary folder is removed after the fixture is destroyed.